JPEG XL format detection currently calls libjxl's signature check directly inside the photo format's byte-ownership test. That decision should be shared, so that every place that recognises JPEG XL bytes accepts and rejects exactly the same input, both bare codestreams and containers.

Right now `JxlFormat::ownsBytes` calls `JxlSignatureCheck` and accepts the bytes only when the result is `JXL_SIG_CODESTREAM` or `JXL_SIG_CONTAINER`. Any other result, including a "not enough bytes" answer, is a rejection. That rule lives only inside this class, so any other code that needs to recognise JPEG XL has to repeat it and could drift from it.

I'll move the check into a small helper that returns a bool, put it in a jxl_signature header under conversion/jxl, and have `ownsBytes` simply return its result. Making the helper a free function rather than a static member means it can be called without touching the format class or depending on this file. It must keep exactly the same meaning: true for codestream or container, false for everything else, including short or empty buffers. Tests should cover a bare codestream signature, a container box signature, truncated and empty input, and unrelated bytes such as a PNG header. They should also confirm that `ownsBytes` gives the same answers as before.